The Tuleni walk-off parameterized tests report as bare indices such as /0, /1 and /2. A failure does not say which case broke without looking up the value list. Each case should have a readable name that gives its arrival scene and starting balloon counts, matching the other suites in the project.

Today the TuleniWalkOff instantiation passes only the values, so gtest numbers the cases by position. Those names say nothing, and they shift if the list is reordered. Sibling suites such as MajakSailorGetsUp, SopouchKlik1 and LogoResume are getting naming lambdas, so I will give this one the same kind of generator. It builds the name from the arrival plus the two balloon counts in `before`, like "FromMajakBalloons6And1". I leave out vidle and fukNavic. The arrival and the tuleni and majak balloon counts already tell the three current cases apart, and a longer name adds noise.

The empty arrival is the edge case. Its name would start with "From" and then nothing, so I test the first character through `*c.arrival` and write "NoArrival" instead. `arrival` is probably a C string, which the dereference relies on; that still needs a look. gtest only accepts names made of letters, digits and underscores, and rejects duplicates when it registers the tests. So a future case that repeats an arrival and balloon pair would fail loudly, and would then need another field in the name. The generator uses std::to_string, so I should check that <string> is included. Listing the tests is the check: the three names should all be distinct.